The core search layer holds the whole result-window design, including window-only things like captions and the status font size. The grid model and the browsing logic should depend only on what the listing needs, so core stays free of presentation data.

Right now every result window (Form4, Sfile, FastWindow) gets its design from core::search::resultWindowDesign. ResultModel and ResultSelection take that same design, and MainWindow reads statusFontSize from it. So core carries presentation data that only the windows use: the main caption, the status font size, and probably the class name. I will split it. Core keeps a listing, core::search::resultListing, that the model, the selection and recordDisplay take. The window-facing design moves to search::resultWindowDesign, with its header in the search layer. I could have left one struct in core and only renamed it, but then core would still depend on window details.

In this MainWindow test, the ResultWindow for Form4 now takes search::resultWindowDesign, so the file needs the search/ResultWindowDesign.h include. The test must still prove that the design's main caption reaches the document window when the result window is active. That check shows that the caption now comes from the UI-side design.